The text printer spends too long walking the string lists in each record. A routine's local names, and an object's name words and directions, are read one string at a time: each string needs its own search for its terminator, and each list item is checked separately against buffer and piece room. Most of these lists are short. The aim is to print them faster with the same output, keeping the general path for lists that are long or run past the window.

Today print_routine prints the quoted string and then reads local names one by one with read_string_view until it gets the empty one. print_object_details_lists begins a piece of lists_room bytes and walks the name list and then the directions item by item, checking buffer and room as it goes. Shared code in another file now gives list_ahead, which takes one 64-byte look at the window, marks every terminator as a bit and finds the closing empty string. It fails when no closing empty string lies within the 64 bytes, or when that closing byte falls at or beyond the end of the input window. So I try it first. If it fails I fall through to the present loops, which are untouched, having read nothing. For locals I take_up_to just past the closing 0 and emit each name with a leading space, then one newline after the last, in one piece of routine_piece_room. For object details both lists must pass, or the short path is not taken. I then write names, the "\ndirections: " literal and the direction entries in one piece.

lists_room moves to file scope so both paths share it. I should check that routine_piece_room and lists_room cover the worst case of a 64-byte list, about 32 one-character items. An empty list, where end is 0, must still print correctly. Tests should pin output that is identical on both paths: short lists, lists just past 64 bytes, lists near the window end, and empty lists.